`dek2018 print` handles one return file per run, and its only output is the PDF printer's folder given with `--out`. Printing a stack of returns means one run per file. There is also no way to get a single PDF document of a return. I want the command to take several files in one run. It should also be able to write a return straight to a document, either with `--pdf OUT.pdf` or with `--pdf-dir DIR` for one document per return, optionally as PDF/A with `--pdfa`. Transcripts and exit codes must stay usable by scripts.

Today `parse` keeps a single `file` and requires `out`. A second bare argument falls into the usage branch. `cmd_print` loads that one return with `load_for_dialog` and builds `SystemPrinters` on the `out` folder. It resolves `--printer` by name, wraps everything in a `ScriptedPlatform` writing the transcript to `std::cout`, and calls `run_headless`. A `UsageError` exits 2, errors counted by the platform exit 1, and otherwise it exits 0. There is no loop and no printer other than the system ones, so both needs require restructuring the command rather than adding a flag.

I'll make `files` a vector and make the three targets optional: `--out`, `--pdf` and `--pdf-dir`. Exactly one target must be given. `--pdf` takes only one file, because a single document cannot hold several returns in any sensible way. `--printer` only makes sense with `--out`, since a document is its own printer. `--pdfa` only makes sense with a document target. Each of these refusals gets a short reason before the usage text, so I'll pull the "print reason, print usage, return nullopt" steps into one helper instead of repeating them.

For the batch, the per-file work goes into one function that builds the scripted platform, runs the dialog and reports an outcome. Outcomes rank as printed 0, error 1, refused 2, and the run returns the worst of them. That keeps the old single-file exit codes intact. A file that fails to load counts as refused, but the loop continues so the other returns still print. `SystemPrinters` and the printer lookup happen once, before anything prints. A misspelled printer name should not leave a half-finished batch. With several files, `--out` sends each return to a subfolder named after its stem. Two files sharing a stem would overwrite each other, so I check for that up front and print nothing if it happens. The same stem also names each document under `--pdf-dir`.

For document output, I'll use a `DocumentPrinter` built per file. It takes the target path, a title from `form_title` plus " 2018", and the PDF/A flag. A sheet-title hook in `DialogContext` lets each sheet be named as a bookmark. After the dialog closes, `finish()` writes the file. If it returns false, nothing was printed and I say so on stderr. If it throws, I route the exception through `platform.ShowException` so the failure appears in the transcript and counts as an error, like any other runtime failure. The `--pdf-dir` folder is created with the error ignored, since the write itself will then report why it failed.

Batches need some feedback. Each file's transcript starts with a `FILE` line on stdout. A progress line on stderr appears only when batching and stderr is a terminal. It has to be cleared before any stderr message and redrawn afterwards, and stdout writes go through a stream that knows about it. Elsewhere, this probably means adding the progress helper, the document printer, the title hook on the dialog context, `form_title`, and a `set_pdf_dir` on `SystemPrinters`. Each of these still needs a look or needs writing.

Tests should pin down several things. Each usage combination should be refused with exit 2. A stem collision should print nothing. One file with `--out` should write to the folder exactly as before, while several should use subfolders by stem. `--pdf-dir` should produce `<stem>.pdf` for each return. A batch with one unloadable file should still print the rest and exit 2. `FILE` headers should appear only for batches, and no progress output should appear when stderr is not a terminal.